With round or square caps, dot patterns whose dots have no length draw the first dot of every segment. That puts dots where they should not be. For example, a side that starts exactly on a whole period gets a corner dot of its own. The wanted output is a dot at the path's start, and after that at most one dot per segment: the dot that ends a gap begun before that segment.

Today SplitFirstDots takes the first dot position in each segment as t = FPeriod - phase, or 0 when phase is 0. It draws that dot if t < length, or if t == length and the segment was cut short of its exact length. The drawnAtEnd flag stops a segment repeating a dot the previous one put at its end. So with width 3 and a period of 6, the path {0,0},{30,0},{30,30} gives a second dot at the corner (30,0). That dot closes a gap that began inside the first side, not before the second, so it should not appear. The rule I want is this: the path's start always has its dot, and a later segment draws a dot only when phase != 0 and t <= length.

A plain atStart flag can replace drawnAtEnd. If a segment's dot lands exactly on its whole-pixel end, the next phase wraps to 0, so that next segment draws nothing anyway. For the same reason, t == length can now always draw. A zero-length segment hits continue before atStart is cleared, so the start dot still goes on the first real segment. The header comments need rewording to match. The test should pin down the case of 31 along the first side: the dots fall at (0,0), (31,5) and (26,30). It should also check that the 30-length side gives just one dot.